When the word-list editor is started with a relative file name on the command line, that relative name is used as is. The window title and the history then carry an incomplete path, and a later start from a different folder cannot find the file. A relative name should become the full path against the folder the program was started in.

Today CommandLineFileName returns a single argument unchanged. Several arguments are joined with single blanks, because an unquoted path containing blanks arrives in pieces. Nothing turns a relative name into an absolute one, so a name like "words.jmf" or "../my words.jmf" goes on to the title and the history relative to wherever the user happened to be. I'll pass the start folder in as a parameter instead of reading QDir::currentPath() inside the function. That keeps the rule pure and testable, and main supplies QDir::currentPath(). The join stays. An empty result, from no arguments or from one empty argument, stays empty rather than becoming the start folder. I resolve the name with QDir::absoluteFilePath, then cleanPath to fold "..", then toNativeSeparators so Windows users see backslashes.

The header comment and declaration need the new parameter. Tests should cover the empty cases, an absolute path that stays whole, pieces joined by blanks, a plain relative name, and a relative name that climbs above the start folder and is split in pieces. The expected values go through toNativeSeparators so the tests hold on every platform. The old "C:\" examples would not be absolute off Windows, so I'll switch them to forward-slash paths.